When a config is opened whose mask points at a fitted homebrew item that the install lacks, the open redraws that fit from the stock origin item. If the origin's mask.png is a symbolic link or a named pipe, that redraw correctly draws nothing, but it also says nothing. The fit-to-geometry path, by contrast, names the offending file in a warning. The open should behave the same way: never block on a pipe, never scale a linked picture into the homebrew set, and name the file and the reason, so users can tell why the fit did not come back.

Today the fitting code reads the stock picture through a helper in its anonymous namespace, maskPicture. It reads folder/mask.png with SafeRead::readImage. When the result is null and FileEntries::kindOf says the entry is not Missing, it logs "fitMaskArtToGeometry: not read:" with the reason. drawFittedBar and DashConfig::fitMaskArtToGeometry both use it. DashConfig::refitHomebrewItem, which probably runs when the open redraws a fit that the install lacks, instead calls SafeRead::readImage on originFolder + "/mask.png" directly and passes no reason. It does stop at a null picture, so nothing gets drawn, but a link or pipe in the stock item goes by without a word. That inconsistency is the whole problem: same source, same refusal, but only one path names it.

The obvious quick fix is to copy the warning into refitHomebrewItem. I would rather have one reader for "the picture a fit starts from". So I'll move maskPicture out of the anonymous namespace as fitSourcePicture, keeping the same body and the same message text, and have itemPicture, drawFittedBar, fitMaskArtToGeometry and refitHomebrewItem all call it. Keeping the "fitMaskArtToGeometry: not read:" prefix unchanged means the existing test expectations still match. The open path then reports under the same prefix, which is slightly loose but keeps one message to search for. fitSourcePicture needs a declaration that both source files can see, probably in the internal header the fitting code already shares with DashConfig. I still need to check which header that is. The SafeRead include in the DashConfig file becomes unused, so it goes.

Edge cases matter here. A missing mask.png must stay silent, and the kindOf check keeps that. A pipe must not be opened for reading. SafeRead presumably refuses non-regular files before opening them, and the FifoGuard's released() flag is how the tests confirm that no reader ever attached. A link must be refused even when its target is a perfectly valid image. An empty originFolder is still handled before the read, as it is now.

In the test file I'll pull the hostile stock setup out of stockPictureInTheWay into a static helper, hostileStock. It adds the device folder and the art item, replaces mask.png with a link to a private blue photo or with a FIFO, and returns the path, or an empty string on any setup failure so the test can QVERIFY on it. A second helper, namedText, builds the expected warning regex: "is a symbolic link" for a link, "is not a regular file" for a pipe. The existing test then shrinks to calls to these helpers, with no change in behaviour.

writeConfig needs to express "the mask shows a fit that is not installed". I'll give it an optional shown path defaulting to kOrigin. When shown differs from the origin, it also stamps DE_FIT_SRC with kOrigin, so the open knows where to redraw from.

The new test, openDrawsNoFitFromIt, reuses the bar/pipe data rows. It points the mask at kSet plus a fit_md_01_120x60 item under zbox_config/Items, and expects the named warning via QTest::ignoreMessage before load. Load must still succeed, the fit folder must not exist afterwards, and in the pipe case the guard must not report released. Together these pin down that the open waits on nothing, draws nothing, and says why.